Text appended to the receive edit box, clock changes on each display tick, and new rows in the data grid currently each reach the screen in their own repaint pass. With a busy serial echo that is many separate paints a second, which costs CPU and makes the window flicker and stutter. Pending appends and a batch of grid rows that has waited long enough should instead appear together with the next display tick's change, so that one pass paints all of them. Rows and text must still show up promptly when no tick comes.

Right now queueAppend collects pieces per widget in queued_, and on the first piece it posts insertQueued through QMetaObject::invokeMethod with a queued connection. So the insertion happens as soon as the event loop comes round, usually in a paint of its own. When any other property changes, controlChanged inserts only that one widget's queue. I want appends to wait for the next non-append change, which on the window is mostly the clock's tick, and then go in together with it. A queued call cannot wait that way, so I replace it with appendWait_, a single-shot precise QTimer set to kAppendWaitMs. The timer is only a fallback: if no tick arrives, the appends still get in after that delay. insertAllQueued stops the timer and drains every widget's queue, not just the changed one. controlChanged calls it for every non-append prop. For Prop::Text it first erases that widget's queue, because the whole text is shown again.

The grid batches rows on its own timer, so I also add a frame listener. controlChanged calls frame_ after draining, and MainWindow points the listener at grid_->showDueRows, which shows a batch once it has waited kTickBatchMs. showAppendedRows has to stop batch_ itself now. Tests should check that a frame's appends do not go in on processEvents alone, go in with one insertion when 系统时间 changes, and go in through the timer after kAppendWaitMs when no tick comes.